The speech round-trip SNR check exists as two identical private copies, one in the round-trip test and one in the encode-command test. Each of those files also keeps a bundled-sample SNR test that repeats what the round trip already measures. The measure should be defined once, in the shared test helpers, so every test judges speech quality the same way.

Both test files define a local snrDb that builds the expected signal as 1.8 times each input sample, clamped to 16 bits. It sums the squared expected values and the squared differences, then returns 10·log10 of their ratio. The 1.8 comes from the encoder coding 0.9·x/4 and the decoder returning four times its reconstruction, which callers then double. I'm moving this into the shared test helpers next to doubledClipped, declaring it in the header with that explanation, and adding <cmath> for log10. The body stays the same, except that it reads out with at() instead of operator[]. A caller that passes an output shorter than the input then gets an exception instead of reading past the end.

The loop runs over in.size(), so the length of in sets the measure and any extra output samples are ignored. Once the helper exists, the round-trip test calls test::roundTripSnrDb and both local copies go. The sample tests that duplicated the SNR check are dropped or trimmed too: the encode-command sample test goes, and the bundled-sample suite keeps only its byte-for-byte reproduction check. The remaining round-trip test with its per-case minSnrDb is what pins the behaviour down.